Several test files each define their own copy of the same small helpers: one reads the wall clock in whole seconds, the other fills a buffer with seeded pseudo-random bytes. The copies can drift apart. These helpers should be defined once in the shared test support code and used from there.

Two test files each define now_seconds, and they are identical. It casts system_clock time since the epoch to whole seconds. Two other test files each define patterned, which fills a string of the given size with bytes from an mt19937 seeded by the caller. The shared test support header already declares helpers like lookup_in, list_dir and exists, so it is the natural home for both. I am declaring them there with brief comments. I am also adding cstdint and cstddef to the header for std::int64_t and std::size_t. In the support source I am defining them next to lookup_in and including <random>. It probably already gets <chrono> through the header.

The local copies come out of those test files. Those files already call these helpers, so they should still compile once they link the support code, but that needs a check. Two of the same files also drop a duplicated ok_body helper. It has to be defined somewhere they still reach, which needs a look. I am keeping patterned's output exactly the same for a given seed, because tests may compare stored bytes against a regenerated pattern.